The picture area limit is supposed to admit a stream whose picture fits exactly within it. Today a stream with a width that is not a multiple of FFmpeg's stride alignment, such as 100x50, is refused even when the limit equals its own area. The refusal does not come from our own check of the declared size. It comes from FFmpeg's max_pixels, which counts the padded width. The limit should mean what it says: a picture within the limit decodes whole, and one pixel over is refused with our clear message. The API documentation should describe how the bound reaches FFmpeg.

Right now take_or_create_decoder hands key.max_pixels straight to FFmpeg as context->max_pixels. It clamps the value only to INT64_MAX. Our own check reads the picture size each stream declares, from SPS, sequence headers or key-frame headers, and it compares that size against the limit exactly. FFmpeg then runs its own check against max_pixels, and that check counts the width rounded up to its stride alignment. For a 100-wide picture FFmpeg counts 128 columns. So a limit of 5000 passes our check for 100x50 and then FFmpeg refuses the stream. The caller gets an FFmpeg failure instead of a decoded picture. The existing test uses only 64x48, where the width is already aligned, so the problem never shows there.

One option is to compute the aligned width ourselves and make our exact check use it. But that would change what the limit means to callers, and the true alignment depends on FFmpeg internals. I'd rather keep our check exact on the declared size and give FFmpeg's max_pixels some slack. The rounding adds at most 64 columns, so the room I add is 64 columns of the tallest picture a decoder makes, which is 64 × 65536 pixels, as ALIGNMENT_ROOM. FFmpeg's bound is no longer the precise one. It remains only as a backstop for sizes our reader cannot see, and the exact refusal with the named bound still comes from our check.

The edge case is overflow. Adding the room to a key near INT64_MAX must not wrap. So I clamp key.max_pixels to INT64_MAX minus ALIGNMENT_ROOM first, then add the room, which still lands at most at INT64_MAX. A max_pixels of 0 stays untouched and keeps FFmpeg's default. The header comment for the area limit in the public API also needs to say that the bound reaches FFmpeg with room for 64 more columns, and why.

The test AreaLimitRefusesWhatEncodedStreamsDeclare should carry width and height per case instead of fixed message strings. Each case builds the expected message from the codec name, the dimensions, the area and area minus one. I keep 64x48 for one H.264 and one H.265 case. I use 100x50 for the global-header H.264 and H.265 cases and for AV1, so each codec covers the unaligned width. The comment on the test should say it covers the 100 to 128 rounding.

For each case and call, the test should pin down three things. At area minus one, the call returns -1 with the exact message naming the declared picture and the bound. At exactly area, it returns 0. The returned bytes then total 8 frames of a full luma plane plus two quarter-size chroma planes, which is 8 × (area + 2 × (area / 4)). That still holds for 100x50, since 50x25 chroma is a quarter of the area. Codecs whose encoder is missing are still skipped, and Indexed is still skipped for AV1.